The inner five-bin smoothing pass in HarmonicProcessor::process runs on every frame across most of the spectrum, but it does not vectorise, so it costs more CPU than it should. It should run faster on the targeted CPUs while the smoothed output stays bit-for-bit identical to today's, so existing renders and tests do not change.

Today `process` fills `smoothed` in three parts. The first `min(2, n)` bins and the bins from `innerEnd` to `n` use `edgeMean`. Everything in between is an inline loop that averages `out[k-2]` to `out[k+2]`, summed from 0 in a fixed ascending order and divided by 5. Because `out` and `smoothed` are plain pointers inside a large function, the compiler probably has to assume they may alias, so it keeps the loop scalar. I want to move that inner loop into a small free function in the anonymous namespace. It takes `__restrict` input and output pointers and is marked `TOLVANET_VECTOR_CLONES` so that per-ISA versions get built. I still need to check how that macro is defined. I keep the exact parenthesised order of the additions rather than rewriting it as a running sum or a reordered add. Any reassociation would change the float results.

The call passes `out + k` and `smoothed + k` with count `innerEnd - k`, so index `i - 2` reaches back to `out[k-2]`. This is valid because `k` is 2 whenever the inner range is not empty. The `if (k < innerEnd)` guard covers small `n`, and it also sets `k = innerEnd` so that the tail loop continues correctly. The `__restrict` promise holds only if `out` and `smoothed` are distinct buffers, which I need to confirm where they are allocated. A test should compare `smoothed` against the old formula bit-exactly over several FFT sizes, including very small `n`.